The game keeps its own stage-loader thread object, separate from the program's one stage loader. That leaves two loader threads that can drift apart. It should use the single shared loader. Also, resizing the player input records can leave the play holding stale pointers to the old records.

Right now this file defines a separate cThread thLoad, while the stage loading code runs g_thStageLoad. Waiting, exiting and the close path can therefore act on a different thread from the one actually loading. I will include data/stage_load.h and turn thLoad into a reference bound to g_thStageLoad, with the header's extern matching. I prefer this to renaming every use of thLoad, because existing callers keep working and there is still only one thread. It does depend on g_thStageLoad being initialised before anything touches thLoad, which the reference should allow.

ResizePlayerInput resizes g_vecPlayerInput, and that can reallocate. The play now takes its input through g_PlayEnv.m_vecPlayerInput pointers, so after a resize those pointers may dangle. I will clear that list after the resize so that the next play scene links fresh ones. That linking happens elsewhere and needs a look to confirm it. A test should check that after a resize the play environment's list is empty and is filled again before the play reads input.